The tape response curve computes its high-frequency loss with its own inline twenty-times-log10 formula, as do many meters and scope displays. Each copy handles floors slightly differently. These conversions should go through one shared amplitude-to-decibel routine, with the curve unchanged.

In tapeResponseDb, the loss term folds the factor of 20 into k, together with the drive-dependent depth and v.hfDepth. It then multiplies by the log10 of the fourth-order rolloff magnitude, clamped below at 0.001. I want to keep depth as a plain scalar, (0.65 * t + 0.35) * v.hfDepth, and pass the clamped magnitude through dspcore::gainToDecibels. That makes the decibel step explicit, and it matches how the meter, scope and level-bar code will convert. Mathematically this is the same curve, since depth times 20·log10(x) equals the old k·log10(x).

The edge case is the floor. The argument never drops below 0.001, which is -60 dB. I call the helper without an explicit floor, so I still need to check that its default floor sits at or below -60 dB. If it sits higher, far-above-corner losses get clipped. A test should compare tapeResponseDb against the old formula across frequencies, including well past cornerHz where the clamp applies, for several saturation and hfDepth values.